Every time decoded braille is drawn over the page view, the braille lines are first copied: the whole line list for an overlay redraw, and even a single line for a one-line preview. Redraws should draw straight from the existing lines, with no copying and no change in what appears on screen.

Today DrawDecodedLines takes a const reference to a std::vector of BrailleLine. DrawDecodedOver gets a BrailleLineList from brailleLines->For(landscape_) and builds a fresh vector from its begin and end on every redraw. DrawDecodedLine wraps its one line in a braced vector, which also copies it. The function only reads the lines, so what it needs is a read-only view, not an owning container. I'll change the parameter to std::span<const BrailleLine> and add the span header. DrawDecodedLine can then pass a span of length one over &line. DrawDecodedOver can build the span from the list's iterators. That only works if BrailleLineList keeps its elements contiguously, which I still need to confirm. A templated overload would also avoid the copies, but it is heavier than this one signature change.

The body stays the same: it still returns early on empty input and still honours the clip. A test should check that one-line, full-list and clipped drawing produce the same pixels as before.